In live runs with the S-meter on, the last meter line or two can go missing on a loaded machine or in a sanitizer build. That happens because the run ends before audio still in the chain is metered. Every 100 ms of signal should get its line, and the end-to-end test should demand the exact count.

Right now RunCli meters through AudioMeterTap, which fires meterTick every 3125 frames, i.e. every 100 ms of signal. Once the receiver has delivered its seconds, the run clears the controller and stops. Audio still in the chain after that point is never metered. The live test copes by accepting either the expected count or one fewer, which just hides the loss. I want RunCli to wait for that tail instead. It computes the last 100 ms mark at or below the signal time reached, then polls meter.Frames() until the tap gets there. The wait is capped at 2 s, and it gives up early if the frames stop moving for 100 ms, for example when a file's tail never reaches the mark.

Frames() will then be read from the main thread while the chain's thread writes it, so frames_ has to become an atomic. I also cap meterTick with a limit on signal seconds, so no line appears past the run's end time. With that in place, the test can pin the count to exactly seconds*10, rounded.